The note dialogs call shared helpers whose names break the project's C++ naming style. The translation helpers are TranslateText, TranslateStr and TranslateForm. The data-file helpers are ListTabs, ListTabsFromFile and ExportTabs. They are PascalCase, and they still talk about "tabs" even though the user sees "Notes". The dialogs should call helpers that have lower-camel-case names and describe what they do. This is a rename only. Every dialog must look and behave exactly as it does today: the same texts, the same translations, the same export, import, lock and unlock flows.

Today the export dialog builds its title, header text and labels through TranslateText. The Export button and the progress caption go through TranslateStr, and the whole window is finished with TranslateForm(this). The dialog lists notes with ::ListTabs(m_notesPath, noteList) and writes the file with ExportTabs(path, m_notesPath, names, m_key, progress.step()). Those names are PascalCase in a codebase whose methods are otherwise lowerCamel, such as listNotes, updateExportButton and makeNotesList. "Tabs" is also a name nobody uses in the UI, where everything is a Note. The import, lock and unlock dialogs have the same pattern.

The fix is a straight rename, kept consistent across all callers. TranslateText becomes translateText. TranslateStr becomes translateCaption, because it is used for control captions: button texts, checkbox labels, progress titles and password field labels. TranslateForm becomes translateWindow. ListTabs becomes listNoteNames, ListTabsFromFile becomes listNoteNamesInFile, and ExportTabs becomes exportNoteFiles. I could leave the old names behind as thin aliases, but that only keeps two spellings alive and invites new code to use the old one. The call sites are few and mechanical, so I am replacing them outright. The signatures stay as they are. The leading :: on the listing calls stays, because ExportNotesDialog::listNotes sits inside the class and the qualification keeps the lookup at global scope.

Several things must not change. Every string literal stays byte-for-byte identical, since translation lookup is probably keyed on the English text, and a stray edit would drop a translation without any sign. The same goes for "The selected Notes have been exported to" and the "\n\r" joiner. The error path still passes result.error through translateText. The cancelled check still returns before any prompt, and the dialog still calls accept() only after recording m_exportedTo. translateWindow(this) must still run at the end of the constructor, after all child widgets exist, so that it can reach them.

Beyond the dialogs, the declarations and definitions of these helpers have to be renamed wherever they live. Any other callers need updating too, probably the main window and the settings code, so a project-wide search for each old identifier is needed before I call this done. In the lock and unlock dialogs the longer translateCaption calls push some lines past the column limit, so those lines get rewrapped. That rewrap is formatting only.

Tests should pin down that behaviour is unchanged. Building the export dialog should give the same window title, the Export button text and a disabled Export button. Export should stay enabled only when a file is chosen, as updateExportButton decides. An export with a known key should produce a file that the import side can list back through listNoteNamesInFile. Cancelling during progress should leave the dialog open with nothing written. The existing lock and unlock tests for mismatched passwords and wrong passwords should pass with no change to their expected messages. If any test calls the helpers by their old names, it needs the same rename.